The player is slow when it runs on Mesa's software rasteriser, especially on a virtual machine. Every mesh is drawn one face at a time. The driver also allocates and frees vertex buffers of a hundred kilobytes or more on every draw, which costs around 1200 page faults a frame in the scene with 50 cogwheels. Frames need to be cheaper, but the picture must stay pixel for pixel the same. Separately, a texture whose image is not 32 bits per pixel is read past its end on upload. Such images should upload correctly, with a warning.

Today ModelObject::Draw sets the transform and then draws each polygon through the renderer. WidgetRenderer turns each polygon into a separate glBegin/glEnd sequence. That is one driver round trip per face. With glibc's default malloc thresholds, each large buffer Mesa frees goes back to the kernel and has to be faulted in again on the next draw. LoadTexture also takes the QImage as it comes and uploads it as four bytes a pixel. A 24-bit or 8-bit image is therefore read beyond its data.

The base Renderer gets a virtual DrawMesh whose default does exactly what happens now: it sets the transform and draws the polygons in order. I move the polygon loop into ModelObject::DrawPolygons so that default can call it. WidgetRenderer overrides DrawMesh. It asks a per-renderer mesh cache for a prepared batch and draws that under the transform. If no batch is available, it falls back to the face-by-face path, so any mesh the cache cannot handle still looks right. StartDraw tells the cache a frame has started; how the cache uses that still needs a look in its own code. I also raise M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 32 MB in Init, so the driver's buffers stay in the heap. Tuning malloc alone would not cut the per-face call overhead, and batching alone would not stop the faults, so I do both.

The hard part is keeping the picture identical. A face changes GL state that the next face sees. Two textures can take turns. An untextured face keeps the last binding and texture coordinate. A face can have five corners, or fewer coordinates than points. A face too small to draw still binds its texture. An untextured mesh can follow a textured one. The batch must reproduce all of this. For textures, when depth() is not 32 I warn and call convertToGl on the Texture before uploading. That conversion needs checking on the Texture side.

Tests should pin down that a mesh drawn at once matches the face-by-face result, using a renderer that can switch between the two, both in a unit scene covering those cases and on every golden frame. For textures, they should check that 24-bit and 8-bit grey images produce the warning, reach status 2, and read back as white texels at both ends.